Three test files that check the shipped example patches (Filter Echo, Two Tracks, and the Basics examples) each carry their own copies of the same helpers. These helpers build a patch through the editor, centre it, save it, compare two patch files, read the file sink's left channel, and find a menu entry. The copies drift and make every new example test longer. They should be shared in one place, and each test should keep checking exactly what it checks today. The Filter Echo test should also fail when the committed file has the same contents as the saved one but different bytes.

This test builds the Filter Echo example the way the canvas would. It uses a local Builder that calls addBlockHandler, addConnectionHandler, addComment and editComment and collects failures. Then it moves every block so that the scene's bounding-rect centre lands at 2000,2000, and saves through savePatch with a ModalDriver accepting the file dialog. It compares the result with the committed .ktl using a local contents() that flattens a file into lines, sorting cables so hash order doesn't matter. The playback test uses a local exampleAction() to find Examples/Effects/Filter Echo and a local leftChannel() to decode the 16-bit stereo sink. The Two Tracks and Basics tests have the same readAll, Builder and contents copies, so the duplication is the whole problem.

I'll move these into two shared test-support headers: one for building patches through the document, and one for working with shipped patches. The Builder becomes a shared class with the same block, cable and comment methods and the same failures list. The centring loop becomes a method on it, because it needs the document and the scene anyway. Saving, reading, contents, leftChannel and the menu lookup go into the shipped-patch helpers. Each test then only describes its patch and what it expects to hear. The alternative is to leave the copies and accept drift, but nothing about them is specific to one example.

The menu lookup is currently hard-wired to "&Examples". I'll take the top-level menu title as a parameter so the same function can serve other shipped menus. This call passes "&Examples", folder and exampleName, which keeps the current behaviour. The save helper has to do what the test did inline: accept the file dialog with the given path, return the SaveResult, and check that the driver saw no unexpected modal. If it doesn't report unexpected dialogs, I lose a check I have now, so I need to keep that check in the helper.

On the comparison, the contents() check stays first because a mismatch there prints a readable line diff. After it I'll add a raw byte comparison of the committed and freshly saved files, with the message "same contents, other bytes". A file that differs only in byte order or layout is then caught, not passed. One risk is that the writer's output depends on hash iteration order, which is exactly why contents() sorts cables. If so, the byte check would be flaky. I still need to look at whether writePatchFile orders blocks and connections deterministically before relying on this. The KL_EXAMPLES_OUT path copies the made file out, so regenerating the committed example keeps the bytes in step.

Elsewhere, the two sibling test files get the same substitution, and the Basics Example struct's function pointer type changes to the shared builder. This file still needs ModalDriver, because filterEchoPlays opens the example through a driver. Its PatchScene include is probably no longer needed here once centring moves, but it is harmless. Separately, the menu tree in MainWindow currently lists files in directory order, which is arbitrary. It should sort by folder and then by file name so that numbered examples appear in order and menu lookups are stable.

The tests should still pin down that the builder reports no failures and that saving returns Saved. The flattened contents must have more than 20 lines and match the committed file, and now the bytes must match too. The playback assertions on the left channel stay exactly as they are.